The status panel header keeps its own copies of the simulator state inside the main window object: the connected and running flags, the simulator text, the user aircraft's title and stand, whether the aircraft type is known, and the livery, simaddon and thirdp counts. Other parts of the program that produce these values hold them separately, so the panel can drift from what the program actually knows. The header should paint from the same state everyone else writes: light colour, sim line with the user stand, title colour and counts. The user stand should also clear when the user aircraft is reset for a restart.

Right now lf_simLightColour and lf_paintSimTexts read everything from g_mainWindowState. They read simConnected, simRunning and userTypeKnown as atomics, and they take simTextMutex to copy simText, userTitle and userStand. lf_paintSimSection passes liveriesScanned, simaddonFiles and thirdpFiles, all int32 atomics on MainWindow, into lf_paintCount. The problem is that MainWindow is a second home for state that the simulator link and start-up code own. The sim panel state module already keeps the connected and running flags, and keeps the sim text and the user title behind its own mutex. The scanned livery count and the addon folder counts also live elsewhere. Two copies means two writers to keep in step, and one of them can be forgotten.

I'll drop those members from MainWindow and paint from the owning modules. I'll use g_panelSimConnected, g_panelSimRunning, g_panelUserTypeKnown and the gf_panelSimText/gf_panelUserTitle getters. The stand is the one piece the sim panel state lacks, so I'll add lf_userStand there under the existing lf_simTextMutex, with gf_setPanelUserStand and gf_panelUserStand. Its header comment should now say the main loop writes it too. The counts come from g_scannedLiveryCount and g_addonFolderCounts.simAddon/thirdParty. Those are probably wider than int32, so lf_paintCount takes std::int64_t rather than narrowing at the call. I could keep a mirror on MainWindow and copy into it, but that keeps exactly the duplication I'm removing.

One trade-off: the getters return copies, each under its own lock. Stand and sim text are now read separately, so in rare cases they may not match for a single frame. The next repaint corrects that, and it avoids exposing the mutex. The behaviour stays the same. Disconnected shows "MSFS" in green and a red light. The light is green only when running with a non-empty title, and yellow otherwise. An empty stand leaves the sim line bare, and a non-empty one appends ", user stand ". The title turns yellow when the type is unknown. gf_resetUserAircraftForRestart should call gf_setPanelUserStand("") so a stale stand doesn't survive a restart. Whatever wrote MainWindow's old fields still needs to be moved to the new ones.

The tests should pin these cases. Liveries show red at zero and green when non-zero. The simaddon and thirdp counts show yellow when empty and green once filled, each independently. The sim line extends past its usual width, in green, once a stand is set. The title reads yellow when the type is unknown. The light goes red, yellow, green, yellow as connection, running and title change. These are process-wide globals now, so each test has to set and reset the values it touches, such as g_scannedLiveryCount.